The real-time graphs never scroll on their own. When auto-scroll is switched on, a timer fires once after launch and then does nothing, so a user with several network interfaces only ever sees the top strips. The menu item that toggles auto-scroll does nothing at all. Auto-scroll should move through the strips in stages with pauses and redraw the graph as it goes. The menu item should stop or restart it at once and remember the choice across launches.

Today autoScrollRealtimeGraphs only resets realtimeScrollTimer_. The chain armed by startRealtimeScrollTimer fires once and dies. The scroll state is a bare realTimeScrollMode integer on connectionStatus with no position attached, and the panel's setAutoScrollRealtimeGraphs action is empty. I'll move the scroll state into a RealtimeGraphState member, realtimeGraph, from RealtimeGraphModel. Each timer tick then calls one step function that takes that state and the number of entries in traffic_->realtimeDisplaySamplesDict, and returns a delay and whether to redraw. If redraw is set, the controller calls markRealtimeGraphNeedsDisplay, and either way it reschedules itself with the returned delay. Keeping the stepping logic in the model keeps the controller free of timing arithmetic and lets the model be tested on its own. The existing writes and test reads of realTimeScrollMode must become realtimeGraph.realTimeScrollMode.

The toggle checks hasRealtimeScrollTimer. If a chain is running, it resets the timer. Otherwise it sets scroll mode 2, sets a scroll target of 1.0, and runs a step immediately rather than waiting. Either way it stores the new boolean in Setting::autoScrollRealtimeGraphs and updates the menu check. The desktop shell wires the panel action to this toggle. A test with four interfaces should pin down several things: the position stays at the top for the first pause, then passes halfway, holds there, and moves on with redraws. Stopping should freeze the position and store "0". Restarting should store "1" and advance the position at once.